When a window is full-screen, the rectangle reported for it can be wrong. SDL may place the window on its own idea of the window's display, which need not be the monitor the window actually fills. Anything that positions or measures against the window then works from a bogus rectangle. The reported rectangle should describe where the window really is on screen.

SGetWindowRect currently asks SDL_GetWindowPosition and SDL_GetWindowSize for the window's origin and size. It then shifts the top down by SdlMenuBarHeight and shrinks the height by the same amount. For a full-screen window that position comes from the display SDL associates with the window. That display can differ from the monitor the window covers, so the origin, and probably the size, point somewhere else. I want one source of truth for the window's real on-screen box, and I'm routing this through a WindowBox helper that returns an SDL_Rect. I'm not patching the two calls inline, because other code that needs the window's true placement can then share the same logic.

The menu bar adjustment stays as it is, applied after the box is copied into the PlatRect. The invalid-slot and null-window early return is also unchanged. Before relying on WindowBox, I still need to check its windowed-mode behaviour, so that ordinary windows report exactly what they did before. A test should pin down that a full-screen window on a secondary monitor reports that monitor's bounds, minus the menu bar, and that a normal window's rect is unchanged.